Long table output, such as a report listing many records or a long path chain, still allocates a separate string for every cell of every row. The table type was meant to print a long list without per-row allocations. That holds for the rows, but every cell is still its own heap string, so a list of hundreds of thousands of records makes millions of small allocations before anything is printed. The flat trailing rows should keep all their cell text together so the cost no longer grows per cell. Column widths, alignment and output must stay exactly the same.

Today `Table::cells` is a `std::vector<std::string>` holding the trailing rows one after another, `columns.size()` cells to a row. `printTable` walks it twice. First it widens `widths[i % n]` with `width(table.cells[i])`. Then it emits the rows in chunks of `n`, and the last chunk is cut short with `std::min(n, cells.size() - first)`. Callers such as the report and path tables fill it with `insert` and `push_back` of temporaries. Every cell is therefore a separate `std::string`, and any cell longer than the small-string buffer costs a heap allocation.

I'll replace that vector with one `cellText` string and a `cellEnds` vector of end offsets, plus a `cell(string_view)` appender. Appending then only grows two buffers, amortised. In `printTable`, a small `flatCell(i)` lambda gives a `string_view` from the previous end (0 for the first cell) to `cellEnds[i]`. I could have kept `std::string` and built a temporary for each cell at print time, but that only moves the allocation. So `width` should take a `std::string_view`. The `line` helper then works on views too, and its `none` placeholder becomes an empty view. The title and `rows` paths still return `const std::string&`, which converts cleanly. The flat-cell accessor returns a view by value, so `line` has to take `std::string_view(cellAt(c))` instead of binding a reference.

Edge cases. With `n == 0`, `flatRows` must be 0 and the width loop must not take `i % n`. Both are guarded. A final row with fewer than `n` cells still gets `std::min(n, cellEnds.size() - r*n)`, and the ceiling division for `flatRows` includes that partial row. Empty cells, such as an empty link cell, have equal adjacent ends and give empty views, which is fine. The `kind` cell in the report table can be a one-byte view over `r.kind`, because `cell` copies it right away.

Every caller has to change. The `reserve` on `cells` becomes `cellEnds.reserve`, and the row insertions become `t.cell(...)` calls. `addDumpId` needs an overload that takes a `Table&`. Other users of `Table::cells` elsewhere probably exist and need a look. Tests should pin down that the output is byte-for-byte the same as before. That covers a table mixing `rows` with flat cells, a short final row, empty cells, right-aligned columns, multibyte UTF-8 cells whose width differs from their byte length, and a table with no columns.